On a first start, with no profile chosen yet, the converter falls back to the old "Apple iPod Video MPEG-4 Movie (*.mp4)" profile. New users should instead start on the modern MP4 H.264/AAC profile at the source's size. People who already have a stored profile code must keep their choice. If such a file has the code but no stored name, it should still show the old default name.

Today TSettings::FormatCode reads the stored FormatCode and falls back to 1. FormatName reads the stored name and falls back to kDefaultFormatName, the iPod text. A fresh settings file therefore lands on the iPod profile. The catalogue now holds a modern family whose code 3000 is "MP4 H.264/AAC - Source Size (*.mp4)", and that is the sensible first pick. I can't simply change kDefaultFormatName, though. Existing settings files that store FormatCode but no FormatName rely on that fallback text, and showing the modern name next to an old code would describe the wrong profile.

So I'll make the fallback depend on whether a FormatCode is stored. I'll add HasFormatCode, which checks the ini for the value. FormatName falls back to the first-start name only when no code is stored, and otherwise to kDefaultFormatName. FormatCode falls back to 3000 instead of 1. The new code and name constants sit beside kDefaultFormatName. The settings test should pin down three cases. A blank file gives 3000 and the modern name. SetCurrentProfile still round-trips. A file holding only FormatCode=1600 reports 1600 with the iPod name. The catalogue list and picker tests probably need updating for the extra categories and the new box text.